Two problems in the Total Commander plugin. First, when the listing of a folder inside a session cannot be read, the panel just shows an empty folder, which looks like lost data. The user should see why the read failed, and see it once per failure, not a second time when the host re-reads the same folder straight away. Second, a session name typed in a different letter case should reach that session in every operation, not only in some.

Today every host entry point (FindFirst, Execute, GetIcon, MakeDirectory, RemoveDir, DeleteFile, GetFile, PutFile, StatusInfo, RenMovFile) splits the path with ExtractPanelPath and then looks the panel up with FPanels->IndexOf. A name in a different letter case probably misses an open panel, and how the store matches it still needs a look. I'll wrap ExtractPanelPath in one helper that the entry points all call. If the name has no open panel, the helper asks the session manager's FindByName and puts the stored name in its place. Names that already match an open panel are left alone. A fix at a single call site would leave the other operations disagreeing.

For listings, the panel's FindFirst returns an invalid handle when MoveTo doesn't enter the folder or GetItemsRead fails, and it says nothing. It should clear the last read failure first, then pass its caption and text to the plugin, which shows an error dialog. The catch is that the host re-reads the folder right away, and showing the same dialog twice is noise. So I keep the last session, folder and text together with a timestamp. I skip the dialog when all three match and the time is still inside kHostReReadMs, which is the same window the copied-by-Execute note uses. The folder is compared case-insensitively. Empty text means nothing was read, so no dialog appears. Tests should pin down: a failure shows once; a repeat inside the window stays silent; a repeat after the window, or with different text, shows again; a differently cased session name resolves in every operation.